Reports are written in a LibreOffice that runs on a private profile of its own. It is a separate instance with its own settings, and it stays apart from the LibreOffice the user already has open. When a call hangs, the watchdog simply ends whatever instance is on the pipe. If the user has opened their own document in that instance, their unsaved work is lost with it.

The report should go to the user's own LibreOffice, on the user's own profile. Its window should come to the front so the operator can see the report. The watchdog must never take the user's documents down with a hung instance.

At the moment `DefaultLibreOfficeOptions` fills `profileUrl` with a directory under the generic data location, ending in `velmora/libreoffice`. It falls back to `.local/share` in the home directory when that location is empty. So every instance we start has a profile nobody else uses, and a LibreOffice the user is already running can never take the report. I want to leave `profileUrl` empty so the user's own profile applies. That only works if the launcher leaves out `-env:UserInstallation` when no profile is given. It also has to wait a little after a launcher that hands the pipe to a running instance and exits. Both of those belong to the starting code, not to this file.

Sharing an instance with the user changes what the watchdog may do. Ending the instance on a timeout is acceptable only when we started it and it holds nothing but our reports. Whether we started it is something the starting code can tell from the process group of the listener. Whether it holds the user's documents is something only this server knows, because only it knows which models it made. So I keep a `made_` list of every model `NewDocument` loads. Before each load I enumerate the desktop's components, and any model not in that list counts as foreign. That sets a flag on `office_` through `NoteForeignDocuments`, and the office side still needs to gain that flag and consult it before killing anything. The check stops at the first foreign model, since one is enough.

I keep this list separate from `documents_`. That map is indexed by id and is tied to what the client can still address. A report document the user has since closed, or one from an earlier run on the same instance, should still count as ours and not as foreign. `made_` is cleared in `QuitApplication` alongside the map. The comparison relies on `Reference` equality, which probably compares interface identity across the bridge, so a model from the enumeration should match the one we loaded. That needs a quick check. The check runs at each new document, so a document the user opens later is only noticed at the next `NewDocument`.

Now that the report may land in a LibreOffice that is already open, possibly behind the test console, I bring a visible new document's window forward. The helper `Window(model)` gives the container window, and querying it for `XTopWindow` and calling `toFront` does the job. If the query fails I skip it quietly, because a window that cannot be raised is no reason to fail the call. Hidden documents are left alone.

The test should pin down the important case. An instance the report started, in which the user has since opened a document of their own, stops answering during a report. The connection has to be dropped and the run has to end with one box. The instance and the user's unsaved text must survive. The test needs its own UNO connection to open that document from the user's side, so the bootstrap in `StoreReport` should move into a shared helper. The header comment also has to describe the user's profile, the hand-over, the window brought to front and the narrower watchdog.